Serializing integer and float values to JSON is slower than it needs to be on the hot path. Every int, uint and time value is first converted to a full wire copy before anything is written, even though most integers are small. Floats are formatted into a temporary string before being appended. JSON output should be produced with less per-value work, and what gets written must stay the same.

Right now AppendValueJson sends kInt, kUint and kTime through one shared branch. That branch builds a whole Value with WireValue(v), then checks the wire value's kind. An int or uint wire value goes out as a number, and anything else goes out as a JSON string. So even a plain small integer pays for a full wire conversion. AppendFloatJson has a similar cost: it concatenates the result of FormatJsonNumber, which creates a temporary string.

I plan to split the branch by kind. For kInt, if the value lies within ±kMaxSafeInteger (inclusive), I write it straight through AppendInteger. Otherwise I fall back to WireValue(v).AsString(). kUint does the same against kMaxSafeInteger cast to uint64_t. kTime always goes through WireValue and is quoted. This assumes WireValue turns exactly the out-of-range 64-bit integers into text, and turns time into text. I should confirm that, because the fallback calls AsString unconditionally. I also need to check that narrower ints can never exceed the bound. For floats, AppendJsonNumber writes in place.

Tests should cover output at ±kMaxSafeInteger and one beyond each, uint at the bound and at the maximum, time values, and floats including non-finite ones. Each case should be byte-identical to the previous output.